Several source files no longer match the project's automatic formatter output. There are lines over the column limit, hand-aligned trailing comments, and spacing inside pointer-to-array declarations that the formatter would rewrite. Because of this, running the formatter on these files produces unrelated churn, and any formatting check fails. The wanted outcome is for the scoring code, the result panel code and the test helpers to read exactly as the formatter would lay them out, with no change in behaviour.

The score-calculation file has three kinds of drift. The comments on the `qr`, `d` and `qu` members of `Set` are padded to a column the formatter does not use. The statement that folds `HyoutenSnowX` and `HyoutenSnowY` into `overallSnow` runs past the line limit. In `SelectGoverningVariants`, the arrays `scores` and `snowScores` are written as `const double (*scores[2])...` with a space before the parenthesis, and the formatter writes that as `const double(*scores[2])`.

The fix is simply to apply the formatter's output. I do not restructure anything, for example by adding a typedef for the pointer-to-array types to get rid of the awkward spacing. That would be a real code edit mixed into a mechanical pass, and it would make the change harder to review. So `overallSnow` stays one `MinDouble` expression, only wrapped onto a continuation line. The comments are aligned two spaces after the longest of the three declarations. Leaving the pointer declarations in the formatter's spacing looks a little odd, but it keeps future formatter runs from flipping them back and forth.

The same pass has to cover the other files with the same drift. In the result-panel builder, the `ratio` and `snowRatio` declarations get the same treatment, the long one-line `for` loops that set the `kJusokuX` and `kJusokuY` labels are split, and the `kControlNames` table columns are realigned. In the test helpers, the single-line loop in `ExpectAllVariants` is broken into two lines. No logic, name or value changes. The existing tests should pass untouched, and the useful check is that the formatter leaves every file alone after this pass.